The save folder for an installed game is worked out inside the folder-choosing code, which reads XDG_DATA_HOME and HOME itself. That ties the choice to POSIX rules. There is also no shared way to find the player's settings folder, and a Windows build would need its own places for both. The player's save and settings folders should come from the machine layer. The core should only decide between the data folder's own map folder and that player folder.

Right now SaveFolderFor takes the raw values of XDG_DATA_HOME and HOME. It skips a relative XDG value and builds either $XDG_DATA_HOME/voxel-dungeon or ~/.local/share/voxel-dungeon. When there is no usable home, it falls back to the data folder's map folder. ChooseFolders passes std::getenv results straight in. That is environment policy living in core. I want the machine layer's posix files code to own it in a PlayerFolderPath(PlayerFolder, out, size) call. That call covers both Saves (XDG_DATA_HOME or ~/.local/share) and Settings (XDG_CONFIG_HOME or ~/.config). It keeps the "relative XDG is ignored" rule and returns false when there is no absolute home. A Windows back end can then give its own folders behind the same call. SaveFolderFor shrinks to taking a single playerSaves string, with null or empty meaning there is none. It keeps the same order: a writable, non-installed folder still gets data.path + "/map" without createOnUse. ChooseFolders fills a buffer and passes null when the lookup fails.

The header comment for SaveFolderFor has to stop naming XDG. The machine header needs the enum and a declaration, and the posix file needs <cstdlib>. In tests, SaveFolderFor should check that a null player folder falls back to the map folder with createOnUse false. The XDG cases move to a table-driven PlayerFolderPath test: absolute, relative, empty and unset XDG, HOME fallback for both kinds, and no home at all. The test sets the other XDG variable to a decoy so a mix-up shows, and puts the environment back afterwards.